The reports code keeps its own copy of how a bank account's ledger lines and reconciliation history are read. It has its own structs, column lists and SQL, separate from the ledger code that windows and commands use. The two copies can drift apart. A report could disagree with the screen about a line or a month, and a fix to one reading would not reach the other. I want the reports to use the same line and month records and the same reading as everything else. The outstanding lists, ageing, changes since posting and balance series must give the same results as today.

Today the reports code defines `LedgerItem` and `Reconciliation` in its header, along with `MonthBalance` and its own column strings. Its local `readLines` builds a select on LDG_GENERAL_LEDGER_TRANSACTION and reads the columns by position. `reconciliations` and `reconciliationFor` query LDG_BANK_RECONCILIATION_HISTORY and read each field by name through small `number`/`amount` helpers. `balanceSeries` then copies each history row into a `MonthBalance`, prepending so the series runs oldest first. The ledger namespace now has a line record and a history row record, with readers that use the same column lists and SQL. So the reports reading is a second copy. It is also already slightly different: the check number is an `int` here but a 64-bit value there.

I could leave the report structs in place and fill them from the ledger readers. That would keep two shapes of the same row, plus a conversion that has to be kept in step. Instead I will have reports use the ledger types directly. `isOutstandingAt`, `statusNote`, `outstandingFrom`, `changesFrom`, `changesSincePosting`, `OutstandingItem`, `ChangedLine` and `ChangesSincePosting` will all take or hold the ledger line and history row. The header will include the ledger header. `ledgerLines`, `reconciliations`, `reconciliationFor` and `MonthBalance` go away, because the ledger functions already answer those questions. I keep a thin local `readLines` that forwards to the ledger reader. That way `outstandingAsOf` and `changesSincePosting` keep their calls, and I only have to note that the ledger reader takes the condition before the through date.

`balanceSeries` becomes the ledger history, limited to `months`, and reversed. History comes back newest statement first, and the old prepend loop produced oldest first, so reversing gives the same order. A limit of zero or less still means every month, because the ledger reader applies the same `limit <= 0` test. I need `<algorithm>` for `std::reverse`. The `label()` formatting moves with the row and stays "yyyy-mm".

There are field renames to follow through. The line's year becomes `fiscalYear`, and the history's `overShort` becomes `difference`. The check number widens to `qint64`, so anything that formats or compares it should keep working, but printing code deserves a look. Callers outside this file probably still use the removed names or functions. These include windows or printers that called `reconciliationFor`, `reconciliations`, `ledgerLines` or read `MonthBalance`, and they need to move to the ledger equivalents. `historyRow` keeps the contract of an empty row with `postedOn` and `statementDate` at 0 when there is no month. Callers that tested for that still work.

The history reader now reads by position instead of by name. That is fine as long as its column list and the reading order match, and both now live side by side in one place. A NULL status reading as "" matters to `statusNote` and the reconciled filter. The ledger header documents that behaviour, so the "V" and "N" comparisons behave as before. `cents` and `daysBetween` stay local. The local `number`/`amount` helpers have no users left and go.

A test should pin down a few things. `balanceSeries` must return the last N months oldest first, or all months when N is zero. `outstandingFrom` must include a line dated on the as-of date and a line cleared after it, and exclude one cleared on or before it. `changesFrom` must give the same posted-later and cleared-moved effects for a saved month as before. A check number larger than an `int` should also survive into an outstanding item unchanged.